Following a Link session is fragile. The follower takes the session's phase as the show position, so it only works with a quild leader that maps the whole show onto its phase, and it relies on the leader re-announcing its play state about once a second to tell that the leader is still there. Other Link apps, a late join, or a peer counting in to the next bar all mislead it. A single odd reading also makes a locked show jump. The follower should instead take the beats since the session started playing as the show position, wait through a count-in, run on briefly when the last peer leaves, and only jump when a new timeline is confirmed.

Right now `LinkTracker::read` turns `snapshot.phase` into milliseconds through `ms_of_beats` on a grid built from the show's length, and it judges whether the leader is present from `play_stamp_us`. A stamp that moves by more than `kStampWobbleUs` counts as an announcement, and up to two are counted in `stamps_`. `heard_us_` advances on each announcement, or on every reading while fewer than two have arrived. When that goes quiet for longer than `rules_.missing_us`, `after_quiet` moves the show to freewheel or hold. This design needs a leader that keeps announcing and maps the show onto the phase. Both assumptions break once the leader announces only when a peer joins and sets a play start with the show's beats on its bars. They never held for a session started by some other Link app.

So the position has to come from the play start: beats since the session started playing, on a grid that depends only on the bpm. I'm putting that arithmetic in a separate `link_position` shared with the leader's rules, so both sides count the same way. Presence checking goes away. Link already waits out a vanished peer before it drops the peer count, so `peers <= 0` is itself the signal. In `alone` I call `after_quiet` with a missing time of 0 and the time since the last peer left, plus one. The show freewheels straight away for `freewheel_us`, and whatever state `after_quiet` settles on afterwards stands. Once the show is held or stopped, `join_bar_` is reset so the next session is joined afresh. Only a known stopped play state counts as a stop (`play_state_known && !playing`). When a late joiner does not know the play state, `link_position` probably counts from the bar at which we joined, and I put `kLinkFromJoinNote` on the reading so the user can see where the position comes from.

A negative position means the session's start is still ahead, because a peer is counting in to the next bar. The show should stay in Locking and forget its lines rather than follow a negative time.

For the jump I considered keeping the current rule, where any off-line reading while Locked flags `jumped`. One glitch would then throw the show around. Instead the first off-line reading becomes `candidate_`, and the reading reports the old line extrapolated to now. If the next reading lies on the candidate's line, that is a real move: jump and adopt it. If it lies back on the old line, drop the candidate. If it fits neither, it becomes the new candidate. The `on` check uses the mean of the two speeds, because the tempo may change between readings and the old check used only the new speed. Outside Locked, the `lock_readings` count and the Stopped-to-Locking rule stay as they are, now working on the `line_` value instead of `have_last_`, `last_us_` and `last_ms_`.

Other things have to move with this. The tracker's header needs the `Line` type and the `line_`, `candidate_` and `join_bar_` members, and it loses the stamp and heard fields. `LinkSnapshot` needs `play_state_known`. `LinkSession::read` no longer takes a grid, and the leader keeps a bpm-only grid and drops the periodic announce. The `--link` and `--link-lead` help texts need rewording. `rules_.missing_us` may now be unused here, which I still need to check.

Tests should pin down these cases. A confirmed stop goes to Hold from Locked, Freewheel or Hold and to Stopped otherwise. A count-in ahead of the start stays Locking. A late join is positioned from the join bar and carries the note. With no peers the show freewheels for `freewheel_us` and then stands. A single off-line reading while Locked keeps the extrapolated time without jumping. A second reading on the new line jumps. A tempo change between readings stays on the line.